Stopping or closing an ALSA audio device can hang. If the device stalls, or never delivers or accepts data (a "null" device, a wedged card), the worker thread sits inside a read or write, and a stop or close waits on it forever. Capture has a second problem: closing the device from inside, or in step with, the data callback can deadlock against the worker. Stop and close should always return promptly, whatever the device does. Capture from the "null" device should still deliver packets, and a missing device should fail cleanly and not hang.

Today OpenPcm opens the device in blocking mode, so snd_pcm_writei in AlsaOut and snd_pcm_readi in AlsaIn can block with no limit. The worker loop only checks for a stop between chunks, so a stalled device keeps the thread inside the call and whoever is stopping it waits for good. I'll open with SND_PCM_NONBLOCK and turn each blocking call into a bounded wait. On -EAGAIN the worker calls snd_pcm_wait with 20 ms and loops back to check the stop state again. Other negative results still go to snd_pcm_recover as before. A worker thread with a wait and a timeout needs no extra wakeup channel, and it keeps the current shape of the loop.

Capture needs more care in non-blocking mode. A stream left in PREPARED might never start on its own, so I start it by hand when snd_pcm_state shows PREPARED. I also treat a read of 0 frames like EAGAIN, so the loop can't spin with no progress. The second hang is busy_. Right now AlsaIn clears it only after calling data_, and Stop and Reset wait for busy_ to drop. If the callback in turn waits for the thread that is calling Stop, neither side can move. I'll clear busy_ under the lock in the same block that pops the header, and notify idle_ before the hand-back. Stop then waits only for the read, not for the user's callback. The ordering of h->queued and h->done around the callback probably still needs a look against what Reset does with headers.

Tests should cover two cases. With a PCM name that does not exist, capture open must fail and log "waveInOpen Failed!Audio can not be open", while playback calls still return and close cleanly. With the "null" device, capture must deliver several packets, and the first packet must be 160 bytes, since 320 bytes of 16-bit PCM become 160 mu-law codes. Close must then return 1 and not hang.